Sending bulk data over an encrypted connection copies each message's plaintext at least twice: once into the outgoing batch buffer, and again during encryption into the wire buffer. For large block transfers this extra copy costs throughput. When the plaintext is already laid out where the ciphertext will go, it should be encrypted there without a separate copy.

Today `NoiseTransport::seal` takes a batch plan, a separate `plain` span of exactly `plain_size` bytes and a `wire` span of at least `wire_size`, and seals messages `first` to `last` from one into the other. The writer now has to assemble the plaintext in its own buffer before sealing, even though the wire buffer already reserves room for each message. Writes are moving to queueing by reference, so that encryption is the only copy. For that to hold, the writer has to place each message's plaintext straight into the wire buffer at `wire_offset(i) + 2`.

So I am adding a sibling, `seal_in_place`, with no plaintext argument. For each message it writes the two-byte big-endian length, which is `plain_length(i)` plus the tag size, and then seals the `plain_length(i)` bytes at offset +2 in place with nonce `first_nonce + i`. The AEAD has to accept output that aliases its input exactly; I still need to confirm that `NoiseAead::seal` allows this. A test should check that the in-place output matches `seal` byte for byte across a batch of several messages.